The drift line in the report runs well past 80 columns whenever changes were lost, so it wraps badly on an ordinary terminal and in saved logs. Every line it prints should fit within 80 columns, while keeping the same wording, the same numbers and the no-change case as it is now.

printDrift now writes "drift: N" with one printf. When drift is zero it finishes with puts and " (no change lost, net)". Otherwise a second printf adds the lost-changes sentence with the count, which way the drift leans (Inc or Dec), and the caveat "give or take one a worker at a cut end)" on the same line. With these words the line is always too long. I want the whole sentence built first so I can measure it. I will snprintf the part before the caveat into a fixed buffer. A 96-byte buffer is large enough even for the widest int32 and uint32 figures. If the head, a space and the caveat come to more than 80, the caveat goes on its own line, indented two spaces, in the same way the other 80-column folding is indented. I am not using the general folded helper here. This is plain C stdio, and there is only one sensible place to break.

With these words the caveat will probably always end up on its own line. Measuring still keeps the output right if the wording changes later. For the zero case I write the whole line with one printf, and the text stays the same. The absolute value for INT32_MIN still goes through unsigned negation, so it does not overflow. A test should check four things: drift 0 prints exactly as before; a positive and a negative drift keep their Inc/Dec wording; INT32_MIN prints 2147483648; and no printed line is longer than 80 columns.